The もうどく damage in the turn-end calculation is sometimes one HP too high. When the maximum HP is not a multiple of 16, the third tick shows -28 where the game deals -27. Both generations the tool models should match real per-turn toxic damage, so the 確定 verdicts and log lines come out right.

Today `TurnEndPlan::toxicLoss` takes n as `toxicTurn + turn - 1`, capped at `kMostToxicTurns`. It then returns `-max(1, maxHp * n / 16)`. Multiplying before dividing keeps the fractional part of maxHp/16 and lets it add up across n. Both generations truncate the sixteenth first, with a floor of 1, and then scale by n. So for an HP that isn't a multiple of 16, the remainder is lost n times, not once. In the test case the first two ticks already agree (-9, -18), but the third gives -28 when the real value is -27.

The fix is to compute `max(1, maxHp / 16) * n`. The minimum of 1 should apply to the sixteenth itself, so very low HP loses n per turn, not just 1. The cap on n stays as it is. The header comment on `toxicLoss` should now say "n times 1/16" instead of "n/16". The tests need to pin the third tick at -27, both in the per-defender expectations and in the log line "-9 → -18 → -27 …". The verdict text and the 100% chance of the third hit should not move.